When the serial port fails to open, the error box says only that it failed and never why. The operator needs a second line that explains the cause in plain terms and names the device. Anything the operator typed that the box quotes should appear exactly as entered, not be read as formatting.

Right now ShowFailure builds its box from FailureText(message) alone, and CatchFailures passes it whatever std::exception::what() returns. The serial layer's ECommsError does know the system error, but nothing carries a reason in the operator's terms as far as the box. QMessageBox also defaults to AutoText, so a port name or quoted input that looks like HTML would be rendered as markup. My plan is a small EExplainedFailure, a runtime_error that also holds a QString cause. CatchFailures catches it before the general std::exception handler, and ShowFailure gains an optional cause that it puts on the next line. I would rather do that than fold the cause into what(). That keeps FailureText's full-stop rule on the message alone.

An empty cause has to leave the box exactly as it is today, which is what happens when the system gives no reason. I also set the box to PlainText. btnStartClick wraps OpenPort and rethrows with PortFailureCause. The test helper has to read the text as it is shown. Tests should check the two-line text and that markup-like input comes out literally.